The meter list formats every cell of every meter as soon as it is filled, and it keeps all those strings for as long as the list stays up. For a folder of many meters, filling takes noticeable time and holds a large block of text in memory, most of which is never scrolled into view. The list should show the same texts as it does now, but only pay for the rows it actually displays. A meter whose content changes should show its new texts. Callers that compare cells of one column, for example to group equal values, should still be able to tell cheaply when two cells would read the same.

Today MeterListModel::fill takes the meters by reference and hands them to the batch meterRowTexts, which formats every row up front, on several threads for large lists. The result goes into m_texts, a QStringList per data index, and cellText just reads it back. The threading exists only because building all rows at once is slow. The model never looks at the meters again, so a meter that changes in place keeps its old texts until the next full fill. The cost scales with folder size even though a view only ever shows a screenful.

I want the model to keep a pointer to the store's vector and format a cell when it is asked for. A MeterRowTexts object in listtexts can look up the scheme and instrument names once, at fill time, and then format single cells. That makes the batch function and its thread pool unnecessary, so both go. cellText becomes virtual: RecordListModel keeps serving held texts for the power list, and MeterListModel overrides it. A second resetRows overload takes only a row count and clears m_texts. Because m_texts may now be empty, removeDataIndex should only erase from it when the index is in range. I also need a dataIndexChanged that emits dataChanged across the row, because changed content is now read live instead of from a cache.

The previous-row sharing trick in meterRow assumed sequential formatting, and it has no place in on-demand formatting. Anything that compared cell strings across a column would now format every row, which throws away the gain. So I add a virtual cellSource that returns the values a cell is made from, as a pair of numbers. The base class returns nothing, and so does a meter without verifications. The type and serial columns also return nothing, since their texts are held by the meter. Callers that get nothing fall back to the text.

The pointer must outlive the listing. The store drops a meter just before the list drops its row, so meterAt checks the data index against the vector's size and yields an empty cell rather than reading past the end. Tests should pin down several things. Cell texts must match meterRowTexts for single meters. After a removal, a cell asked for in the gap must be empty and must not crash. dataIndexChanged must signal the right row. Equal sources must mean equal text, and clear() or a null fill must give zero rows.